Two things need fixing. After a restart, the program gives the operator no quick way to learn which pass was kept last, so they have to dig through the passes folder. Also, following a live feed and listening to the sound card can both be on at once, which feeds one copy from two sources. Switching one of them on should hand over from the other cleanly.

Today Pass::SetFollowing and Pass::SetListening each just pass the flag on to live_ or sound_. Nothing stops both receivers from writing into the same copy at the same time. I want turning one on to switch the other off first. That gives a clean handover: everything the old receiver held lands in the text before the new receiver's first character. This only applies to turning a receiver on. Turning one off leaves the other alone. Doing it in Pass, rather than having the two receivers know about each other, keeps the rule in the one place that owns both. A test should turn one receiver on, then the other, and check that the first is off and its text comes before the second's.

For the restart hint, Pass fills lastKept_ once, at construction, by calling NewestKeptPass on setup_.passesFolder. It exposes the result through lastKeptPass(), so the UI can tell the operator first. NewestKeptPass walks the run folders from newest name to oldest. It skips a folder whose name does not parse as a UTC start time or that holds no copy file. It returns nothing for an empty folder path. Because the value is read at construction, it describes passes kept before this run, not ones kept during it. Tests should cover an empty folder, an invalid name, a folder without a copy, and the "Z-2" suffix.